Setting a value on certain settings rows takes the wrong route. Rows the tool already knows how to set directly are instead handled as switches, sliders, segments, text fields or colour rows. Segment and text-field cells are also reported as having a colour swatch. `set` should reach the right handler for every row.

Today `setValue` looks up the row and then tries the type-specific branches in order: `switchOn`, slider, segments, list, text field, colour and picker. Only when none of them match does it call `setStandardRow` as a last resort before throwing the "takes no value" `CommandError`. So any row that `setStandardRow` recognises, but whose JSON also carries one of those markers, is steered into the UI-driving path and never reaches the direct handling. The fix is to ask `setStandardRow` first and return if it handled the row. This gives it priority without touching the other branches. Rows it declines still fall through exactly as before, and the error message is unchanged.

A related cause lies in `rowJson`. It adds a `swatch` whenever the cell has an accessory view, excluding only switch and slider rows. A segmented control or text field sitting in that slot can therefore make a row look like a colour row. I'll also exclude rows with `segments` or `textField` there. Tests should pin down three things. A standard row that also reports a switch is set through `setStandardRow`. Segment and text-field rows no longer carry `swatch`. A row that matches nothing still raises the same error.